When a rider saves a recorded announcement, the name can be one a workout cannot keep. It may hold characters outside Windows-1252, a slash or a control character, surrounding blanks, or be too long. The name then changes or gets lost. Such names should be refused with a French explanation.

Today a workout stores the announcement file name in a 50-byte Windows-1252 field (kLongueurAnnonce) and reads it back trimmed. The runner plays only plain names from the announcement folder, and nomAnnonceSimple judges names read from a file. Nothing checks a name before it is written, so a name like "Łódź.wav", " Sprint.wav" or a 51-character one goes in and comes back different. I'm declaring one function in the header that returns the reason in French, or an empty string when the name is fine. That way the recording dialog can show the text and ask again. A bare boolean would only say no, and the rider needs to know why.

I test each character by a round trip through versCp1252/depuisCp1252, not by a range test. A surrogate pair counts as one character, so an emoji is reported whole, and a decomposed accent is caught. Control characters, "\" and "/" get their own message. Blanks only are called empty. The tests should pin down each message exactly. They should also check that every accepted name survives ecrireSeance/lireSeance unchanged and passes nomAnnonceSimple.